Animations have a shared heartbeat that runs only while something is animating, but it is a single hard-wired facility. The level meters on the channel overview need the same kind of beat: one tick that updates the meter bridge and the channel cards together, and that stops completely when no meter is on screen, for example while an editor covers the overview. I want that beat without a second, hand-copied timer. The disc and list animations must keep their current timing: the rhythm holds across late ticks, a long stall costs one step, and the timer stops when hidden.

Today the animation heartbeat is a set of free functions: clients derive from AnimClient, override anim_step(now), and register with anim_ticker_add and anim_ticker_remove. Tests drive it with anim_ticker_step() and ask anim_ticker_running(). In the disc tests this checks that starting the disc gets the ticker running, that stopping right after start leaves it idle, that hiding the parent stops it and showing resumes it, and that after a 5000 ms stall a single step advances the disc by only one DISC_SPIN_STEP.

The meters need the same lifecycle with their own interval, because I don't want meters and animations sharing a rate. The free-function design has one global client list and one timer, so a second beat would mean copying all of it. Instead I'll turn the ticker into a small class: it holds an interval, a client list, and a timer that is created lazily only when the first client arrives. It starts when clients exist and stops when none are left. It offers add, remove, has, running and step. The client interface becomes TickClient with a tick(now) override. The animation beat becomes the anim_ticker() instance, and the meters get a second instance, meter_ticker().

Every user of the old API has to follow. MediaDisc and ScrollList switch their base to TickClient, rename anim_step to tick, and call anim_ticker().add/remove in their destructors, hide handlers and sync points. MediaDisc also calls tick directly when it starts a swing. The benchmark and the list and disc tests change their include to the new header and replace the free calls with member calls. The behaviour they assert should not change at all. Add has to stay idempotent, and remove has to be safe for a client that is not in the list, because both widgets call remove from the destructor and from hide.

For this disc test file the change is purely mechanical: the include becomes the new ticker header, and each step and running call goes through anim_ticker(). The same expectations must still pass, which shows that the timing logic survived intact. The new coverage belongs in the channel tests. The meter ticker should run while the overview is visible, a single step should move both a card meter and the bridge, and the ticker should stop while an editor is open and start again once it closes.